`rcftool render` handles one typeface per run, and every option comes from the command line. Building a font whose typefaces each use a different render font, map or size means chaining several runs, each reopening and resaving the file. I want `render FONT --recipe FILE` to take a recipe that names several typefaces, each with its own options, and render them all in one run. The result must be byte-for-byte what the same commands give run one after another. A refusal should name the recipe file, line and typeface. Render fonts should also be sizeable in pixels (`--pixel-size`), not only points.

Today `runRenderCommand` builds a single `BatchInput` straight from the parsed `RenderRequest`. It resolves the render font, opens the font under a `FontWriteLock`, checks that the typeface exists, chooses the map, collects the slots, scans margins and applies the `--strict` check. It then optionally finds room, plans the batch, applies it and saves through `saveEntireFont`. All of this is written inline for one typeface `t`, so there is no way to run it twice over the same loaded model. The save in `saveEntireFont` builds the whole file in memory with `buildSavedBytes`, compares the bytes on disk and writes atomically.

To accept a recipe, I split the inline flow into a per-typeface unit, `TypefacePart`. It holds the part's own `RenderRequest`, its batch and map, and, when it comes from a recipe, a pointer to the recipe's typeface entries. Without a recipe there is exactly one part, copied from the command line, so the single-typeface path stays the same code path. With a recipe, `readBuildRecipe` reads the file. Each typeface section then becomes a request through `requestOfRecipe`, so recipe keys obey exactly the command-line rules, including relative font and map files resolved beside the recipe. I considered a separate parser for recipe values and rejected it, because two rule sets would drift apart.

Ordering matters for the "one run equals the commands in sequence" promise. Every part's render font is resolved before the font is opened. Once the file is loaded under the lock, `OpenedCodes` is taken once, before any part draws. Then every part's typeface, map, slots and strict check are settled. Only after all parts pass does drawing begin, so a bad later section refuses before anything is written. `prepareSlots` reports which option caused a refusal: "map", "slots", "strict", or empty for the typeface itself. `TypefacePart::where` turns that key into the recipe line of the matching entry, or the section heading's line. On the command line it adds nothing, so existing messages keep their wording.

Drawing moves into `drawPart`, which runs find-room, plans the batch and applies it, one part at a time on the model as earlier parts left it. It compares each glyph with its `GlyphSnapshot` right away, keeping only the changed count and the width pairs. That holds because no later part touches that typeface, so the snapshot copies don't outlive their part. The dry run prints widths from these pairs, prefixed with "typeface N, " only for recipes, so single-typeface output stays unchanged. The summary prints one "Typeface N: M glyphs changed" line per part. Margins are scanned once before drawing. Loading and saving go through the streamed `loadFontStreamed` and `saveFontStreamed`, which I still need to check keep the on-disk-change guard the old save had.

Pixel sizes come along with this. `renderFontOf` copies `request.pixelSize` into the choice, and `describeFont` prints "N px" when a pixel size is set, "N pt" otherwise. The options parser has to refuse `--pixel-size` outside 1 to 999, non-integers, and `--size` together with `--pixel-size`. It also has to refuse `--typeface` or `--map` next to `--recipe`, and the no-typeface message becomes "render needs --typeface N or --recipe FILE." Slot-list parsing moves to a shared `parseGlyphSlots`, so recipe and command line agree on slot lists.

Tests should pin several things. First, a two-section recipe with a relative map and sections out of order produces the same bytes as the two commands run in sequence. Second, a recipe saved by the window reproduces the window's own file. Third, a refusal names the recipe path, the offending line and the typeface, and leaves the font untouched. The option tests should cover the new refusals and check that every recipe key maps to a command-line option.